The answer chart becomes slow when it shows a long range of days. Every answer kind gets one line on the chart, and that line is filled one day at a time. Each added point appears to make the chart redraw, so the work grows with the number of days times the number of answer kinds. Showing many days should feel quick, and the chart should still look exactly as it does now.

At present, showDays creates one QLineSeries for each entry in kCountedAnswers. It then loops over every DayAnswers and calls series->append for each point. Inside that loop it builds a QDateTime at noon from DateOfDayNumber and updates the running maximum, most. Each append probably emits change signals and triggers a repaint, which would explain why long ranges feel sluggish. The noon timestamp also gets recomputed for every kind, even though it depends only on the day.

My plan is to build all the points for a series first and hand them to the series with a single replace call, so the chart is notified once per series. I could block signals or detach the series and reattach it, but replace is the direct tool and doesn't fight the library. I will also compute the noon epoch milliseconds once per day, keep them in a vector aligned by index with days, and reuse it for every kind. The maximum still has to be tracked inside the per-point loop. The single-day case, where setPointsVisible is used, stays unchanged, and an empty days vector just produces empty point lists. A test should check that every series has the same points, the same x values and the same y values as before, and that the computed maximum is unchanged.